The stock benchmarks time the yearly, monthly, current-stock and missing-cards repairs, but not the full rebuild (NALICZALL) that users run from the repairs menu. That rebuild does the most work: it redoes the yearly pass, then the product cards, then the delivery lots. Without a measurement we cannot tell what it costs or whether the application runs it much slower than plain table work would. I want the rebuild timed the same way as the other repairs: once as a bare pass over the tables, and once driven through the application. Each timed run should start from the same spoilt data.

Each benchmark pair in this file has the same shape. There is a bare pass over the DBF files through OpenWithIndexes, and a Repair run that drives the application with a key script. Bench restores the files in kKmFiles before every iteration and, with arg 1, spoils one field on every card so the pass has to write every card. Today kKmFiles names only KM.DBF and its four indexes. That is enough for the existing passes, because they touch only the stock cards.

The full rebuild also writes KC.DBF and KMP.DBF. If those files are not restored, the second iteration starts from product cards and lots the first iteration already mended, and it measures less work. So kKmFiles has to grow to cover KC.DBF with its six indexes (KC, KCN, KCS, KCO, KC5, KC6) and KMP.DBF with KMP.NTX. That widens what every benchmark restores. It costs untimed copying and should not change what the older passes measure, but the comment above the list should say why the extra files are there.

For the bare side I compose three steps rather than adding a new mode to BarePass. The first is the existing BarePass with Bare::kYearly. The second is a products step that follows KC_NAL("N"). It seeks each product card's stock card and counts the ones with no stock card. Then it walks KM in item order, sums the seven quantities and the value, and rewrites the KC record only where some quantity differs at two decimals. The price becomes value divided by stock, rounded, or the last non-zero stock-card price when the summed stock is zero. The third is a lots step that follows NAPKMP. For each stock card it walks the "M"+warehouse+item lots, stopping as soon as WYR, MAGAZYN or SWW no longer match. Where their quantity does not equal STANAKT, it deletes them and appends one lot at the card's price with NRKOL "B00001". Records that fail to lock are skipped, as in the other bare passes. The returned counts are summed only so the optimiser keeps the work.

On the application side, the key script has to answer every prompt in the chain. It takes the first answer at each step, says no to the lots' average price because the yearly pass has just written the stocks, and declines the print. The rebuild now also shows a "Specyfikacje poprawiono dla:" confirmation before the print question, so the script needs an Enter for it, probably. The script is the fragile part. If a prompt is added or reordered, the run hangs or answers the wrong question, and I can only confirm it by running it.

I spoil PRZYR_IL and register only Arg(1) for both. Unspoilt data would mostly exercise the "nothing differs" path, which says little about a rebuild whose purpose is to write.

Alongside this, the batch side should list the changes of every step of the chain rather than only the last step's, and the demo test should expect km-z-kmp to come back clean after the rebuild. That test should pin that the tables listed as changed equal those in the journal, namely KM, KC and KMP. For the benchmark itself, I will check by hand that both variants complete two iterations and that the bare count is non-zero.